The randomized sidebar column sequence test expects the wrong heights after a round-trip window resize. When a step grows, shrinks and returns to the starting size, the column can resize a maximized widget at one of the in-between sizes and then close it at a later one. When that widget reopens, it comes back at the height it last showed, which is the in-between height. The test's record of last-shown heights never sees those sizes, so it predicts the older height. The test should track what the player actually saw during such runs, so that real regressions stand out from false failures.

`TheColumnIsWhatThePlayerMadeOfIt` drives the column through random steps. One kind of step is a run of window sizes built from the `resizeTo` lambda. It clamps the height to at least 150, calls `layOutColumns`, replaces `state` with `settle()`, and appends the height to the step's name. The round-trip shapes call it two or more times at intermediate sizes and then once more at `From`, and `expectUndone` checks the result. The open walk instead spreads its sizes over separate steps and comes back later. At no point does `resizeTo` touch `m_LastShownHeights`. That map is probably what the test uses to predict the height a closed widget reopens at.

That gap is where the wrong predictions come from. At an intermediate size the layout can give a maximized widget a new height, and that widget may then be closed at the next size. The widget remembers the intermediate height, because that is the last thing it showed. The model still holds the height from before the run.

I plan to give `resizeTo` a flag saying whether the size is passed through. When it is set, the lambda records the height of every maximized widget in `state.shown` under its name. I record only maximized entries because they appear to be the only ones whose height is remembered. I pass true only at the intermediate sizes of the three round-trip shapes. The final `resizeTo(From, ...)` passes false. It is where the step is judged against its start, and I don't want the check's own endpoint feeding the model it is checked against.

The open-walk calls also pass false. Each of them ends a step of its own, and I expect the test's usual per-step bookkeeping already covers what shows there. I still need to confirm that, or those sizes would hide the same bug.

Recording unconditionally inside `resizeTo` would have been simpler, but it would also fire at the return size and in the walks, which is exactly what I want to avoid. Doing the recording at each call site instead would repeat the loop five times. The flag keeps the rule in one place. With this change the test should pin down that a widget closed mid-run reopens at its intermediate height, not its pre-run height, and that plain round trips that close nothing still undo cleanly.